The ad controller repeats a clumsy pattern when it looks up models of a given type. It fetches every model of that type from the model controller, casts each one, and skips the ones that fail the cast. This boilerplate turns up for screens and for video-paying purchase buttons and characters. It hides the actual ad-setup logic and is easy to get wrong. The goal is typed model lookups that read cleanly, with no change to ad behaviour.

Today setUpCustomVideoSlots<T> and KXAdController::init both call KXModelController::shared()->getModelsByType with a static type. They then run modelCast on each result and null-check it before using it, which means skipping it in the template or a `continue` in the screen loop. The casting exists only because the query returns base models. The shared typed query in model/classes/KXModelQueries.h, getModels<T>(), probably already does both the type filter and the cast and returns only non-null typed pointers. Switching to it lets the loops work directly on payer and screen. It also drops the includes of KXModelController.h and KXModelCasts.h. I use that helper rather than adding a local wrapper here because other call sites can share it.

The main thing to confirm is that getModels<T> really excludes null or mismatched entries. The loops will no longer check for null, so a null entry would crash where it used to be skipped. I also need to confirm that it keeps the same ordering and type matching as getModelsByType(T::staticType()). The early return in init still depends on whether the screen list is empty or ads are removed, and it now tests the typed list. If getModels filters more strictly than before, an entry that was present but failed the cast no longer counts as non-empty. That seems acceptable. A test should check that custom video setup still fires only for kRewardedVideos/kCustom payers, and that banner and interstitial networks are still picked from screens as before.